An editing command can start on a selection or segment range that does not lie inside the loaded sound. That can garble the sound or its undo data. Such a command should be refused with a clear error before it touches anything: no snapshot, no busy state, no lost undo.

Today BeginCommand stops playback, sets busy or locks the window, and shows the hourglass. Only after that, and only when Start.SelectionRange is set, does it fix the edit range with SetEditRange. Then it takes the snapshot or makes the scratch store. Nothing checks that EditStart and EditEnd fall within SampleDataLength. A bad range therefore reaches the worker after the previous undo has already been replaced. The fix is to call SetEditRange first. Then, for any command with UndoKind not 0, check the range and throw a dedicated ERangeOutsideSound derived from plat::Exception, before any state changes. There is nothing to roll back at that point. I use a separate exception type rather than the generic failure path. That way StartProcess can catch it and show its own message instead of the generic failure text. The scope's header comment has to describe the new order.

The edge case is one channel of a stereo sound. That range sits 2 bytes into each frame, so when ChannelCount is 2 and EditStart % 4 is 2, EditEnd may go 2 bytes past the sound. The check also requires 0 ≤ EditStart ≤ EditEnd. Other places set UndoKind before the start, as the reverse menu handlers do today with 9. Those probably need to move into the worker factory so the value the check sees stays correct. Tests should pin down two things. An out-of-range command changes nothing, and the undo data stays intact. The right-channel range that ends 2 bytes past the sound is accepted.